Two benchmark programs each keep their own private copy of the same timing helpers: a steady-clock alias, a microsecond timer and a median. The copies have started to differ, with one timing a batch of calls and the other a single call. We want one shared definition so both benchmarks measure time the same way and cannot drift apart.

This core benchmark defines `Clock` as `std::chrono::steady_clock` in an anonymous namespace. `PerCallMicros(calls, body)` runs `body` `calls` times and divides the elapsed microseconds by `calls`. `Median` sorts a copy of the values and returns the element at `size/2`. The Python binding benchmark repeats the `Clock` alias and `Median`, but it uses `Micros(body)`, which times one call. The `Clock` alias and `Median` behave the same, but the two timers have different names and differ in whether they time a batch of calls or a single call. I will move these helpers into a shared header next to `CannedRouter.h` and `ScratchStore.h`, and both benchmarks will include it. I keep the batched `PerCallMicros` form because `PerCallMicros(1, body)` gives exactly what `Micros` does now, so one function covers both uses.

The binding benchmark then calls `PerCallMicros(1, ...)` everywhere it called `Micros`. It no longer needs `<algorithm>` and `<chrono>` directly. In this file, the existing calls to `PerCallMicros` and `Median` should resolve to the shared versions without edits. I still need to check whether this file used `<algorithm>` or `<chrono>` for anything else. The shared header must not define these helpers in a way that collides when several translation units include it, so they should be templates or inline. Note that `Median` returns the upper middle value for even-sized input, and the shared version should keep that. A check should confirm that both benchmarks build and report the same statistics as before.